Reading a TCP stream through the socket layer costs far too many system calls when the application reads in small pieces. Line mode and handlers that take a few bytes at a time are the common cases. Every read goes to the kernel, every readiness check peeks the kernel, and every read re-arms quick ACK. A bulk transfer read this way should cost about as many system calls as a plain client reading 64 KiB at a time. Nothing visible may change: every byte arrives once and in order, the close comes exactly once after the last byte, pausing still holds data back, and zero-length reads, peeks, out-of-band reads and FIONREAD keep their meaning.

Today a stream read goes straight to the kernel with whatever length the caller passes. On each readable event, `OnReadable` first peeks one byte with `MSG_PEEK` to choose between `FD_READ` and a close. Every stream `recv` also calls `setsockopt(TCP_QUICKACK)`. So a handler reading one byte, or a line reader taking small chunks, pays a peek, a recv and a setsockopt per piece. A zero-length read also peeks, and `ioctlsocket(FIONREAD)` asks the kernel. The costs scale with the number of reads, not with the bytes.

I want each stream entry to read ahead. One `recv` of up to 64 KiB into a buffer owned by the entry, allocated on the first read and freed with the socket, then serves small reads by copying. A larger buffer saved little more and cost memory. The readable event does that fill itself instead of peeking, so the notification costs no extra call. Quick ACK only matters when the receiver has just emptied its queue, so I set it only when a read from the kernel comes back short of what it asked for, not after every read. A reader asking for at least the buffer size, without peeking, reads straight into its own buffer with no copy.

The hard part is readiness. Once bytes are held, or the kernel has reported end of stream, the descriptor may never become readable again. The notifier alone would then strand the data or the close. So `ArmRead` turns the notifier off in that state and queues a call to `OnReadable` through the event loop. A flag keeps at most one such call pending. The queued lambda looks the socket up by handle, so the entry needs to know its own handle, set in `Adopt`. If the socket is gone, it does nothing. `ArmRead` keeps its existing guards. A paused socket is probably no longer selected, so it gets no event and its held bytes wait; that needs a check against how pause is done.

End of stream becomes state rather than a peek result. A fill returning 0 sets `Eof`, and a hard error sets `Eof` with the translated error. `OnReadable` reports `FD_READ` while bytes are held. Only after they are drained does it send `FD_CLOSE`, once, guarded by `CloseSent`, with the stored error.

Several paths have to stay direct or be adapted. Datagram and listening sockets, and `MSG_OOB` reads, bypass the buffer. A peek copies without consuming. A zero-length read fills if needed and returns 0 without taking a byte, keeping the "would block versus closed" distinction. `recvfrom` on a stream would otherwise skip held bytes, so it routes to `recv` and reports an empty address. `FIONREAD` must answer from what is held. When nothing is held it fills first, which costs the same single call as the query and saves the next read.

Tests should pin down these cases across read sizes of 1, 7, 4096 and above the buffer, with and without the receive loop. A peer that writes and closes at once must yield every byte, then exactly one close, with no data events after it. A pause with bytes held must report nothing, not even the close, until resume. Line mode with thousands of lines before the close must deliver every line before the close. The line-limit test can no longer treat holding nothing as proof of a discard, because that is also the state before the bytes arrive. The raw comparison client gets a read-size option so the system-call cost can be measured against a plain 64 KiB reader.